The VideoToolbox H.264 decoder is meant to be a drop-in replacement for the built-in "h264" decoder, but nothing checks that the engine gets the same result from it on real streams. This matters for the streams x264 makes by default: adaptive B-frames, odd sizes such as 852x478, 1080p, MPEG-TS, open GOPs, intra refresh, cropping, and raw H.264 with no timestamps. On each of these, through the player's decoder thread, the hardware path should hand out the same pictures as the built-in decoder. That means the same order, the same times and the same pixels, including after a seek into the middle of a GOP.

The decoder test file already has a ClipStream helper. It opens a clip, picks the best stream of a given type, opens a codec context with that stream's own decoder and collects the packets. What the existing decoder-thread tests check is queue and abort behaviour. None of them compare what TDecoder's decode_frame gives against a second decoder. The VideoToolbox decoder now has to order pictures by picture order count when packets have no pts, fill in best-effort times, and drop pictures made without their references after a recovery. A unit test of the decoder on its own is not enough for that. I want the engine-level view: packets go through the TAVPacketQueue and the TDecoder thread, and frames come out of decode_frame.

I extend ClipStream with an optional decoder name and extra codec flags. When a name is given, avcodec_find_decoder_by_name replaces the codec that av_find_best_stream picked. The flags are ORed into the context before avcodec_open2. I also add the path and decoder name to the open failure message, so a failed case says which clip and which decoder.

The comparison needs a description of each picture that does not depend on the decoder. I use four things. The first is the frame's number, read back with FrameCode::Read from the luma. FrameCode::Read takes RGBA, so I spread each luma byte into a grey RGBA buffer first. The second and third are the pts and the size. The fourth is an FNV-style digest of the pixels: luma first, then chroma as interleaved Cb/Cr. I hash interleaved chroma because VideoToolbox gives NV12 while the built-in decoder gives planar chroma. Hashing each in the same interleaved layout makes the digests comparable. Only the picture's width is hashed, never linesize, so row padding does not count. The built-in decoder only crops to the exact window with AV_CODEC_FLAG_UNALIGNED, so I pass that flag for it. Otherwise the crop clip would differ for reasons that have nothing to do with the hardware path.

EnginePictures runs one clip through the engine. It builds a queue with the player's flush and EOF packets, starts the TDecoder, and queues packets from a chosen first index on. This imitates a seek, since a flush marker starts the queue. It ends with a null packet to drain. It then collects frames until decode_frame stops returning 1. A sentinel, kSecondKeyFrame, looks up the second key-frame packet, so the open-GOP case lands exactly on the second GOP's I-frame without hard-coding its index. I also check that the opened codec's name really is the requested one, so the test cannot silently compare h264 against h264.

The cases are the x264 clips the other test file also lists for VideoToolbox. The TS clip gets a seek to packet 30, and the intra-refresh clip gets a seek between recovery points. The raw .h264 clip covers packets with no pts, where order and times are synthesised.

On the assertions: the built-in run must yield more than 20 pictures, and every one must carry a readable number, so the comparison can only pass on real content. I then look for the first index where the two lists differ. The expected value is the longer list's length, so a length mismatch also fails, and the message prints both pictures at that point. That is far more useful than a bare vector inequality on hundreds of entries. SCOPED_TRACE tags each case. The test also needs cstring for memset and FrameCode.h for the frame-number reader.